The bridle view opens at whatever zoom and pan it last had, or at a fixed default. A line group can therefore come up tiny, off-centre, or partly outside the pane, and it stays that way when the window is resized or a different group is picked. When the view is shown, resized, or given a new group, it should frame the whole bridle drawing below the heading band. This should stop as soon as the user pans with the middle button or zooms with the wheel, so it never undoes their own navigation.

Right now BridleView only changes s, tx and ty when the user drags with the middle button or turns the wheel. The wheel clamps s between kMinScale and kMaxScale. getLineGrupData rebuilds current from Bridle_Table, runs layOut and repaints, but leaves the view where it was. Nothing computes a view from the drawing itself. The other editors (stripes, tree, spline) are moving to one shared fitting helper from core/viewfit.h, built from a callback and fed show, hide and resize events. I will follow that pattern here instead of writing my own timing logic.

The fit depends on drawingExtent() and a fit area. The area is the widget rect with a margin of 10 on the sides and bottom, and kHeadingBand + 4 at the top so the heading stays clear. fitView returns false when there is nothing to fit: no slot, an empty ribAirfoils[0], or an empty drawing or area. Returning false probably lets the helper try again later. When it fits, it asks Fit_In for a zoom capped at 1.5 so a small bridle is not blown up too far, then clamps that to the same kMinScale and kMaxScale the wheel uses. The pan centres the drawing, and I round tx and ty to whole pixels because node hit testing takes the pan as whole pixels. A fractional pan would move presses off their nodes.

I wire this up in several places. The constructor builds fits with a lambda that calls fitView. showEvent, hideEvent and resizeEvent each call the base class first and then forward to fits. getLineGrupData calls drawingReady after layOut, so a new group is refitted once its layout exists. The middle-button pan and the wheel both call userMoved, so the user's navigation is left alone after that. The header needs the new event overrides, fitArea, fitView and the fits member. It also has to declare fits after anything the lambda uses.

A test should check that after showing and resizing, the drawing's mapped extent lies inside the fit area, and that tx and ty are whole numbers. It should check that a wheel or pan stops later resizes from refitting. It should also check that an empty design or a negative slot leaves s, tx and ty unchanged.